The D82 device list draws its rows in two different ways. A full refill and a redraw after a change build the cells one way, while a device pushed in by the server goes through the page's own insert code. Rows should look identical however they appear.

Today the page supplies recordRow(), which looks the device up with getD82() and fills cells through makeRow(). The base class uses it for redraws and for inserting a record that is not yet in the table. slot_showD82List() refills with refillReversed() and makeRow. Meanwhile insertRecordRow() and writeRecordRow() carry their own drawing for pushed devices. Two builders of the same row drift apart. So I route everything through the page's own pair: insertRecord() uses getD82() and insertRecordRow(), updateRow() uses cloneD82() and writeRecordRow(), and the refill hands each device to insertRecordRow() through refillAtTop().

Making makeRow the one path would lose whatever insertRecordRow() draws itself. The base class needs to gain a default recordRow() and an overridable insertRecord(). Inside a refill, insertTop() must append to the batch so the table is not rebuilt row by row. Whether insertRecordRow() actually goes through insertTop() still needs a look, because otherwise the batching is bypassed. insertRecord() counts only a return of 0 as success. If cloneD82() returns nothing because the device is gone, the row stays as it was. A test should check that a refill, a change redraw and a pushed insert give identical cells, and that the refilled order matches the list.